The sources are formatted inconsistently. Include blocks are out of alphabetical order, and long calls are wrapped by hand in ways that differ from file to file. We want every file to follow one formatting style so diffs stay small and reviews focus on real changes.

In the logger model, the include block lists "LoggerControls.h" before "LogFormat.h". That breaks the case-insensitive sort the other includes follow: the 'f' in LogFormat sorts before the 'g' in LoggerControls. In save(), the saveFileName call keeps arguments on the first line and then hangs the trailing true under the opening parenthesis. The whole call fits on one continuation line after breaking at the equals sign. Neither of these affects behaviour. They just don't match how the neighbouring files wrap code, and that probably isn't uniform either.

So I am reformatting this file the same way as the others: sort the includes and let the call reflow, with no change to logic or ordering semantics. Swapping the two headers should be harmless, but the header dependencies need a look in case one relies on the other being included first. There is nothing functional to test. A clean build is the check, and so is the formatter reporting no further changes on a second pass.